Drawing a dense plain walk with a single pass is slower than it should be. Most samples in such walks land on the same pixel centre as the previous stamp and should be skipped after one cheap comparison. In practice the inner loop keeps re-reading the pass's last-stamp state and goes through the general multi-target sampling path. The single-pass batch loop should run faster while producing exactly the same masks, the same skips and the same pass state at the end of each batch as it does today. The bounds test and the multi-target behaviour must not change.

In the single-target branch of the batch loop, I take a reference to targets[0] and cache its lastX and lastY in locals. I use INT64_MIN as a sentinel when lastRadius is negative, so that no real centre can match. Every sample that is not skipped goes through PlainSampleAt. That function repeats the bounds test and loops over all targetCount targets to stamp them. After the call I reload the cached centre from the target. The target sits behind a reference and PlainStamp writes to the mask, so the compiler probably has to assume those writes may alias the pass state. That forces reloads, and the manual caching only partly works around it.

My plan is to copy targets[0] into a local PassTarget for the whole batch and compare against its fields directly. I test lastRadius >= 0 explicitly instead of relying on the sentinel, which also means a centre that really equals INT64_MIN is no longer a special case. I stamp the local directly with PlainStamp and write it back to targets[0] when the loop ends. The write-back is essential: PlainStamp probably updates the last-stamp fields, and the next batch must see them. I'll check that nothing reads targets[0] while the loop runs, because it is stale until the write-back.

The bounds test is currently written out inside PlainSampleAt. I'll move it into a small const helper, NearTheSource, that both PlainSampleAt and the new loop call, so the float comparisons against reach and the source size stay in one place and cannot drift apart. The order of checks stays the same: same-centre skip, then the drawn filter, then the bounds test, then the stamp. Tests should compare single-pass output with and without the bounds test against the multi-target path. They should cover a pass that starts with a negative lastRadius and runs of repeated centres. They should also confirm that the pass state carries over correctly across consecutive batches.